When a connection is refused at handshake (for example a wrong cluster secret or an unknown component), the refusal log names only the peer's address. It does not say which local address the connection arrived on. On a multi-homed host that makes refusals hard to trace. The refusal message should also state the local endpoint, and this should match across every server that logs refusals.

In handleConnect, the hook's server connection builds a Utils::ConnectCheck, runs check() on the request and passes the result, request and peerAddressText to logRefusal. The log therefore records who tried to connect but not where the connection landed. When several servers or interfaces are listening, a refusal caused by another cluster's secret cannot be tied to the listener that got it.

I'll pass Utils::localAddressText(*stream.getSocket()) as an extra argument to logRefusal. That helper returns "address:port", or an empty string when the socket can't tell, and it never throws, so a reset connection can't break the handshake path. The other handleConnect, the one for agent and monitor, already has the same change, and logRefusal's signature already takes the new field. A test should check that a refused request logs both the peer and the local address, and that an accepted request still logs nothing.